The whole-database validation tests give each state one fault at a time. Faulty storage locations and mixture components, faulty contacts, and child rows that spell their parent's id in lower case are each tested, but never together. So nothing checks that a faulty child row still reaches the chemical or facility it belongs to when the row names that record in a different case. A case-insensitive id match that drops or misattributes such faults would go unnoticed. The state faults should include these combinations, so the pass is shown to report the same findings however the ids are spelled.

In `FaultsTakenInTurn`, the "faulty children of chemicals" entry is one inline lambda. It copies the plan's first chemical several times, and each copy gets one defect: no storage locations, a zero amount, a confidential-sounding description, a "kilograms" unit, confidential locations with a blank description, a mixture component marked EHS, or two components. Separate entries set `faultyContacts`, `facilityChildrenInLowerCase` and `chemicalChildrenInLowerCase`. Each of these alone goes to some state, and the pass is checked against it.

The gap is that the lower-case entries only test clean data. When chemical children name their chemical in lower case, every child row is valid, so a lookup that fails to match them to the chemical produces no findings and the test cannot tell. The same holds for contact links. The pass only proves it joins child rows to their record regardless of case when a faulty row arrives through a differently spelled id. So I want three more entries. The first has faulty chemical children whose rows name their chemical in lower case. The second has faulty chemical children whose chemicals name their facility in lower case. The third has faulty contacts whose links name the contacts and the facility in lower case.

I could paste the defect-making lambda into each new entry, but then the same list of defects would live in three places and could drift. I'd rather lift it into a free function, `AddChemicalsWithFaultyChildren(FacilityPlan&)`, sitting next to `FaultsOfEveryState`. The original entry then just calls it, and the first two new ones call it and set a flag. Its body stays the same: it still copies `plan.chemicals.front()` as the passing template before pushing, so later pushes never copy a modified chemical. It still builds components with `chemical_rules_test::ValidComponent`. I'll keep the existing single-fault entries as they are rather than folding a lower-case flag into them, because the exact-case path needs its own coverage too.

There are some edge cases to think about. In the facility-lower-case combination, the chemicals themselves are the facility's children. The faulty storage and mixture rows then hang off chemicals whose parent id differs in case from the facility, so the findings must still land on the right facility's chemicals. In the contacts combination, `facilityChildrenInLowerCase` covers the links, so both sides of each link are spelled differently from the records. I'll add a short comment above the new entries saying that faults reach their records however the rows spell the ids, so the reason for the pairings is clear.

The faults are taken by the states in turn, so three more entries change which state gets which fault. I still need to check whether there are enough states to give every entry one. If not, the list is probably cycled or partly skipped, and a new entry could silently go untested. The expectations are said not to depend on the state, but I should confirm that nothing is keyed to a fault's position in the list. The export side is changing its grouping to match parent ids without regard to case, which fits these cases, but this test concerns the validation pass, and I won't assume it shares that code.

For each new entry, the test should expect the same findings the exact-case entry produces, tied to the same chemicals, facility and contacts. It should expect nothing to be dropped and no duplicate finding from a row matching under two spellings. Running the full suite should show the extraction left the original "faulty children of chemicals" results unchanged.